The registry layer can read keys and values and write default values, but it cannot take anything back. An installer that is undone, or an uninstaller, has no way to delete a key it created or clear a default value it set. This holds both on Windows and on Linux, where the registry is a file in the user's config folder. What is wanted is a way to remove a key that has no subkeys and to remove a key's default value, with the same behaviour on both platforms. On Linux, undoing the changes should leave the registry file exactly as it was before them. A key that still has subkeys must stay.

On Linux, RegWriteDefaultValue loads the registry file with Load, changes it with SetText, and returns early when nothing changed. When something did change it writes the whole file back. To do that it creates the parent folder with UserDirs::MakeFolders, keeps the existing file mode from stat or falls back to kNewFileMode, and writes through AtomicFile::Write. On failure it throws ERegistryException with LastErrorMessage. The new remove operations need exactly this write-back, so copying it twice is a poor choice. I am pulling it into a local Store helper in an anonymous namespace. The helper takes a phrase describing what is being written, so each caller keeps its own message, and RegWriteDefaultValue becomes a single call to it.

RegRemoveKey resolves the key with KeyPath and the file location with UserDirs::RegistryFile. If either fails it returns false; I should check that this matches how RegReadString treats an unavailable registry. It then asks TRegistryFile::RemoveKey to remove the key. That reports two things: whether the key is gone afterwards, and whether the file actually changed. I write only on a change, so removing a key that was never there leaves the file alone and still reports true. If the key has subkeys, RemoveKey must refuse and return false. This matches Windows, where RegDeleteKeyW will not delete a key that has subkeys. RegRemoveDefaultValue writes only when RemoveValue reports that something was removed. It returns true either way, because the key has no default value afterwards.

The Windows side maps ERROR_FILE_NOT_FOUND to success in both calls, and a missing key in RegRemoveDefaultValue to true, so the two platforms agree. The header comment states the contract: true means the key or value is absent afterwards, and both functions raise ERegistryException when the registry cannot be read or written. TRegistryFile probably still needs its RemoveKey and RemoveValue members written. They need to match paths case-insensitively and to drop a key's section without touching the key's parent entry.

A test should write some keys and take a snapshot of the file. It should then add an explicit default to a key that was only implied, add a key with a subkey, and remove them in reverse order. Matching should work regardless of case. After that the file must be byte for byte the snapshot. The test should also check that removing a default value keeps the key itself. Finally, a damaged file must make RegRemoveKey throw without being overwritten. On Windows, a scratch tree under HKEY_CURRENT_USER should cover the same cases.